In close combat the autopilot robot throws jabs that miss, and sometimes cannot turn to face a foe at all. It decides to jab from where the foe stands now, but the foe keeps moving until the blow lands about 100 ms later. When the robot stands very close and faces the wrong way, pressing towards the foe steps it onto or past the foe, so it ends up facing away again. I want the robot to jab only when the blow will reach the foe where it will be at that moment. It should also turn reliably even when a foe is right beside it.

Two things go wrong in `Fighter`. In `fight`, the jab test calls `inPunchReach(bot, foe, kReachMargin)`. That measures `distanceX` and checks `faces` against the foe's current position. A jab started now only lands at `jabLandsAt(now)`, the first pass at least 100 ms on. A foe that is walking in or away can be well inside reach at the decision and out of it by the time of impact, so the robot swings at air. In `approach`, when `closeEnough` holds but the robot does not face the foe, it holds the arrow towards the foe. Turning in this game is also a step. If the foe is nearer than one stride, that step lands the robot on top of the foe or beyond it, facing away again. The next pass repeats this, and the robot jitters instead of fighting.

For the jab, I want to test reach against where the foe will stand when the blow lands, not where it stands now. I add `xWhenJabLands` to `Fighter`. It asks the foe-motion helpers how many steps the foe still makes before the blow (`stepsBeforeBlow` up to `jabLandsAt(now)`) and where that leaves it along x (`xAfterSteps`). `inPunchReach` then takes that x explicitly. Its x-distance and its facing check must both use the predicted x. If facing still compared against the current position, a foe crossing the robot would pass the check while the blow goes the wrong way. So I compare `foeX` with `bot.x` against `bot.facing` directly, and I need the facing constants from the app constants. Depth stays on the current positions, because the prediction only covers x.

For turning, pressing away from the foe first could look wasteful. But stepping away is the only way to open room for a clean turn. So a small helper picks the arrow. If the gap is more than a stride plus a pixel, it presses towards the foe as before. Otherwise it presses away, unless that step would leave the walkable band; then it keeps pressing towards the foe, because walking off the floor is worse. That needs `walkableBand` computed before the close-enough branch, not after it. The stride comes from the pass length, probably via a helper next to `steerTowards`.

`steerTowards` now takes the pass length too, so it can plan steps in time units. Every caller has to pass `stepMs`, including the route code. `Route` therefore gains a constructor that takes the pass length, and whoever builds it needs a look. In the close-enough branch I also swap the raw UP/DOWN hold for `steerTowards` aimed at the robot's own x with zero x tolerance. That way lining up in depth gets the same handling, presumably including not overshooting the line, while leaving x alone.

Edge cases: a foe standing still must predict to its current x, so nothing changes for it. A foe exactly one stride plus a pixel away is the boundary, and there the robot presses away from it. At a band edge the away step is refused. The blocking early return before pressing Z still applies.

Tests should cover several cases. A foe walking away that is in reach now but will be out of reach at the landing time must get no jab. A foe walking in from just outside reach should get one. A foe that crosses to the other side before the blow must fail the facing check. A robot facing away with the foe within a stride should press the away arrow, unless the band edge is within a stride behind it, in which case it presses towards the foe.